When a build dies partway, the next build puts its files back. Today that happens before the folder checks, without waiting for another Murn process building the same folder, and only when a new build starts, not when the project is opened. The founder's sentence about it is glued onto the build's own message, and it is dropped when the build stops or changes nothing. A partial put-back that cannot restore some files also loses their earlier contents. The put-back should run under the same checks and locks as a build, also run when a project is opened, and be reported in its own field.

Right now `build_holding_the_project_lock` calls `put_back_an_interrupted_build` as its very first step, before `check_the_folder`. That calls `recover_interrupted_build(b.root)` with nothing that ties the restore point to this install or to this build. The resulting sentence is passed around as `interrupted`. `with_interrupted` appends it to every ending except the stopped, stopped-signer and no-change sentences, and `the_result` folds it into the `note`. So the interface gets one string and has to guess which part is which. In the stop and no-change cases the founder is never told that anything was put back. The project lock is held around all of this, but the code takes nothing that other processes on the folder can see.

I want the put-back to come after `check_the_folder` and behind a folder-level lock. A new step takes that lock. It loops on `try_take` while the answer is Busy, logs once that another Murn is building, honours `b.stopped()` with the usual stopped ending, and sleeps 100 ms between tries. If the lock cannot be had at all, for example on a read-only folder, the build still runs but puts nothing back, because recovering without the lock could race a live build. `recover_interrupted_build` and `RestorePointOnDisk` will both take `restore_point_key(key)`. When the point is saved, it records an owner: the history head, the blueprint id, the thread id and the write suffix. Recovery can then tell whose point it is and name the plan and thread it came from.

The write suffix fixes the clean-up. Temporary files currently get random names, so leftover clean-up has to match on pattern, and it could remove a file that only looks like a temporary one. I will generate the suffix once per restore point and store it as `write_suffix`. I will pass it to `write_files_until_stopped`, so a later clean-up removes only files this write made. When a put-back leaves files unrestored, whether after a stopped write or after a broken page check, `with_kept_bytes` asks the on-disk point to keep their earlier bytes. It adds a sentence saying where they are, and adds nothing if the keeping failed.

For reporting, I considered keeping the concatenation and adding more exceptions, but the interface needs the two facts apart. `Outcome` becomes a `BuildReply` that holds the result and an optional put-back sentence. `ExecutorRunResult` gains `put_back`, and `to_json` always writes it, as null when absent. `the_result` stops mixing it into `note`. The daemon side turns a failure that also carries a put-back into a small object with "failed" and "put_back". A failure without one stays a plain error. `execute_blueprint` keeps its old signature by returning `run_build(...).result`, so existing callers are unaffected.

Opening a project should also recover. `put_back_on_opening` does the cheap checks first: a valid root and an available signing key. Then, inside the project lock, it repeats `validate_project_root` and `check_project_root`, so a folder the registry does not hold for this project is never touched. It takes the folder lock only if it is free (Yes, not Busy) and recovers. Any exception is logged and yields nothing, because opening a project must not fail over this. The daemon's `restore_interrupted_build` returns null or the sentence with the thread and blueprint ids.

Tests should pin down that a successful reply carries `put_back` as its own field with a null error. A plain failure should stay a plain error. A failure after a put-back should become exactly the `{"failed", "put_back"}` object. Opening a folder with no restore point should answer null, and the command should refuse a request without a project id. The locking wait, the stop while waiting, and kept bytes for unrestored files probably deserve their own executor tests too.